A few lines in the input and scene code run past the project's column limit: the one-line `is` lambda in `menuActionOf`, the pause-key check in `SceneMain::handleEvents`, and the controls-card call in `showControlsCard`. They should be rewrapped to the house style. Behaviour must stay exactly the same, so later diffs stay small.

In `menuActionOf`, the `is` lambda is written on a single line. It checks whether the scancode equals the given arrow key or is bound to the action through `bindings.isKey`. That line is too long for the column limit the rest of the code keeps. `SceneMain::handleEvents` has the same problem with the `pause_key` expression. In `showControlsCard`, the arguments to `HUDText::addHUDTextChild` are aligned under the opening parenthesis, which pushes them far right and breaks awkwardly. My guess is these spots were written before the formatter config was applied, or were hand-edited afterwards.

I'm only rewrapping, not restructuring. I could pull the lambda out into a named helper, but that would change more than the formatting needs. So the lambda body goes on its own line, and the other two break after the `=` or the opening parenthesis. The logic, the argument order and the values stay exactly as they are. No test needs to change. Running the formatter check over these files should come back clean.